Running libinfo with --help or --version does not answer; it takes the flag as a game directory and goes on to list libraries from that path. Every tool in the suite should answer these flags the same way, with a usage line and a short description of what it does.

Right now libinfo's main takes argv[1] as the folder whenever one is given, and otherwise uses platform::ProgramDirectory(). It then calls LibrariesIn on that folder. A "--help" argument therefore becomes a folder name, and the user gets whatever the empty-library path prints rather than usage. The testserver is getting the same front door, so I will call a shared platform::AnswerHelpOrVersion with the program name, the usage line "usage: libinfo [GAME-DIRECTORY]" and a one-line description. When it reports that it answered, main returns 0. I am not hand-rolling a strcmp on argv[1] in each tool, because that would let the tools drift apart in wording and exit codes.

The check has to run before the folder is chosen, so that no library scan happens. Only the recognised flags should be taken. A real directory argument, or no argument at all, must behave exactly as it does today. A test should run libinfo with --help and with --version and check for exit status 0 and the expected text with no library listing. It should also confirm that an ordinary directory still lists its libraries as before.